When the service is not allowed to set the PC's clock and the PC's time differs from the server's, the main window's clock shows the PC's wrong time. The displayed time should follow the server's time, so that it matches the calls and dates the program uses.

Right now TFrmPrincipal keeps its own time source in the member horaAtual, which the constructor sets to QDateTime::currentDateTime. Timer1Timer formats whatever that returns into PnlHorario using the regional long time format. Elsewhere the program is starting to read time through LocalClock, which can carry a server offset whenever the PC's clock is refused. The window never sees that offset, so its clock stays on PC time.

I'll drop horaAtual from both the header and the constructor and have Timer1Timer call LocalClock::now(). Keeping a second per-window hook would let it drift away from the shared clock. Tests that used to replace horaAtual will switch to LocalClock::setSourceForTesting. That function resets the offset, so a test probably needs to set the server offset after it. The clockUsesRegionalFormat test should cover a row where the server is ahead, 22:05:07 plus 3593 seconds showing as 23:05:00, next to the rows with no offset.